When no volume program is configured, the Command2 button on the volume test screen falls back to pavucontrol. That is only one sound server's mixer. On a desktop without pavucontrol the user just hears a beep. The button should open whatever mixer the desktop provides, and beep only when no mixer can be found.

Command2_Click first tries to find a configured program. If it finds none, it asks QStandardPaths::findExecutable for "pavucontrol". If that also comes back empty, or startProgram fails, it beeps. This is the only place the file reaches into QStandardPaths. It also fixes the choice on one mixer, which leaves other desktops without a fallback.

Other files are already moving OS-facing helpers into the platform layer, such as folderOf, fileName, programName and renameFile in platform::fs. So I would rather put the question "which mixer does this desktop offer" in platform::sys, next to startProgram and beep, as volumeControlProgram. Extending the pavucontrol search inside this handler would keep the policy in the entry code. Once the call moves, the QStandardPaths include goes away and the volumecontrol header is pulled in. The beep path stays as it is. volumeControlProgram must return an empty string when nothing is found, so that the beep still happens. A test should pin that down, and also check that a configured program still takes precedence.